On Windows, dropping a picture from Explorer fails. A URI such as file:///C:/Users/u/画.png becomes the path /C:/Users/u/画.png, which names no file there, so the drop is refused. Refusal messages also show paths with forward slashes, not in the form Windows users know. Dropped files should resolve to real local paths on each platform, and messages should name files the way the system does.

Today localFiles takes url.path(QUrl::FullyDecoded) and keeps it only if it starts with '/'. On Windows that keeps a leading slash before the drive letter, which is not a usable path. I'll turn each URL into the system's own path. I clear the host on a copy, because the host check has already run and localhost or this machine's name should not become a UNC path. Then I call toLocalFile and accept the result if QDir::isAbsolutePath holds. That replaces the hand-written leading-slash test, which can't recognise C:/. Off Windows the same URI should still give /C:/Users/u/画.png, and I think plain Unix paths and percent-decoding should behave as before, with toLocalFile doing the decoding.

The refusal messages in pictureFromFiles append the raw path. I'll pass every path through QDir::toNativeSeparators, so users see backslashes on Windows. For tests, I'll add a "a drive" row to the local-files data with a percent-encoded non-ASCII name and a different expected result on Windows and elsewhere. In the refusal test, whenever the answers include "files:", I'll check that the message contains the native form of the folder path, so it never shows a URL or forward slashes on Windows.